Several CLI tests in the cache and no-thread checks repeat the same three assertions: a run's standard output and exit status equal those of a reference run, and its standard error is empty. The copies are written two ways, sometimes as a loop over pointers and sometimes inline. That makes the tests harder to read. It also means the definition of "reports alike" could drift between tests. I want that expectation stated once in the fixture and used everywhere it applies, so every such test checks exactly the same thing and says so plainly.

Right now the Cli fixture tests spell out the "same report" check by hand. In check_keeps_the_weights_in_the_cache_and_reports_alike_with_them and check_reports_alike_where_no_thread_can_be_started, it is a loop over a braced list of Result pointers with three EXPECT_EQ lines on out, err and status. In check_passes_over_a_damaged_cache_and_writes_it_again and check_reports_alike_where_the_cache_cannot_be_kept, a local Result r is bound and then compared field by field. All four compare against a reference run, either computed or usual, and all four require err to be the empty string. That is four copies of one idea, and nothing ties them together.

I'll add a static helper to the fixture, next to put_sample. It takes the Result under test and the reference Result by const reference and makes the three comparisons. A short comment says what "alike" means: the same output byte for byte, nothing on standard error, and the same status. I'm using EXPECT rather than ASSERT inside it on purpose. The old code used EXPECT, so a mismatch in out still lets err and status be reported, and a failure in one call doesn't stop the second call in the two-run tests.

I'm choosing a plain function over a gtest custom matcher or a predicate-formatter. A matcher would give nicer failure text, but it would bundle the three fields into one message and lose the separate, per-field diffs the current EXPECT_EQs print. Because each caller already sits inside a SCOPED_TRACE for its case, the trace still says which damage or place failed. The line number in a failure will now point into the helper rather than the test, which I accept.

One edge case: where run's result was held only to check it, I can pass the temporary straight in. That is fine because the helper binds a const reference that lives for the full expression. The other statements in those tests stay as they are, such as the inode comparison, the cache-file contents check and weight_files_under, along with their order relative to the runs. No behaviour under test changes. The tests should still pass and fail in exactly the same cases, so the existing suite is the check. Any further uses elsewhere in the file probably deserve a look to see whether they fit the same helper.